The tests for Ford model periods keep two hand-written lists of each model's whole span of production years. One list covers every Ford model for the list-change step. The other repeats a subset: the models whose periods row does not depend on the production year. Because the same years are typed twice, one list can be corrected while the other keeps an outdated span, and the tests would then disagree without anyone noticing. The spans should be written down only once, and both tests should check against that one list, with no loss of coverage.

Two tests repeat the same facts. EveryModelShowsItsWholeSpan in Lista1Change has a local table of 26 Ford models, each with its first and last year. It builds a VinFixture for each model, runs lista1Change and expects modelYears to equal yearSpan of that span. RowsWithoutConditionNeedNoYear in DecodingPeriods has its own local table of twelve of those models, copied with the same years. For each of them it asks periodsFor with 1970, 2000 and the "Brak danych o roku produkcji" text, and expects the whole span every time. The same table also carries a Granada entry with an empty span, because Granada has no periods row at all.

The twelve-model table is only a filtered copy of the large one. The filter is whether the model's periods row has a year condition. I could keep the two tables and add a comment asking people to keep them in step, but a comment does not stop them drifting apart. I could also derive the unconditioned set from the periods table in production code. That would make the test check the code against its own data, so it would prove nothing. I would rather keep one file-level table, kWholeSpans, built on a WholeSpan struct with model, years and an anyYear flag. anyYear marks the models whose row does not depend on the year. It is true for exactly the twelve models in the old short table and false for the rest. The membership stays explicit in the test, and each span is written once.

Granada needs care. In the shared table it has its real span, 1980 to 1985, because the list-change test expects that span from lista1Change. Its anyYear has to be false, though, since periodsFor returns nothing for it. Putting it in the shared table with an empty span would break the list-change test. So I leave it out of the anyYear group and keep a separate check for it. For each year, periodsFor("Ford Granada", year) should equal yearSpan(0, 0), which is probably what the old default-initialised Span passed to yearSpan gave. I need to confirm that Span's default really holds zeros, so that the expectation stays the same.

To make that one extra check per year natural, I swap the loop order in the periods test. The year becomes the outer loop and the models the inner one, with the Granada assertion after the inner loop. The failure messages in the model loop still carry the model and the year, so a failure points to the same place as before.

The list-change test then just loops over kWholeSpans. Its body stays as it is: the fixture with WF0XXXXXXXX012345 and Ford, the call to lista1Change, and the modelYears expectation. It covers all 26 models, as before.

Nothing in production code has to change for this. The kWholeSpans entries must match the old spans digit for digit, and the anyYear set must match the old short list exactly, or coverage shifts silently. After the edit I will compare the two lists by eye. Then I will run the suite to check that both tests still pass with the same number of assertions, the unchanged Granada check once per year included.